In our modal sheets and in-window keyboard owners, Return always presses the default button, even when the user has tabbed onto another button such as Cancel. On destructive prompts like permanent delete or transcode-and-replace, that means Return can confirm the very action the user moved away from. Return should press the focused button, as in a normal dialog. Where the main action is destructive, the initial focus should start on the safe choice.

Today KeyboardOwner::handleKey treats Return or Enter with no modifier by walking the owner's push buttons and clicking the first one that is default, visible to the owner and enabled. It ignores which button has the focus. takeFocus picks a default button among the candidates as the starting target and falls back to the first candidate. Sheet::showEvent goes further: it clears autoDefault on every other button and moves the focus onto the default button. So Return is the default's no matter what. On a destructive sheet the focus ring can sit on Cancel while Return deletes.

I'll put the policy in one shared dialogButtons helper so Sheet, AlertDialog and KeyboardOwner agree. In handleKey, I first check QApplication::focusWidget(). If it is a push button inside the owner that is visible and enabled, I click it; otherwise the default lookup runs as before. In takeFocus, I gather the candidate push buttons, and if any of them is default, I let firstFocus choose. That may be Cancel when the main action is marked destructive, rather than the default itself. One edge case is a focused button that isn't a QPushButton, or one outside the owner: it must fall through to the default. Tests should pin three things. Tabbing to Cancel on the permanent-delete sheet and pressing Return deletes nothing. The transcode sheet opens focused on Cancel with confirm still default, and Return there cancels. The existing test that expected Return to confirm now focuses the confirm button first.